The console code for loading and applying converter settings works on one global USB link. A caller cannot hand it a link of its own, so the command-line tool and any test must share that hidden state and cannot run two links apart. When a set command is refused, the refusal words are read back out of the receive buffer afterwards rather than kept with that command's reply. Loading also gives the caller no sign that the link was lost along the way. Every operation should act on the link the caller passes, and loading should report whether the link survived.

Right now `ForgetEarlierRefusal`, `Query`, `LoadSettings` and `ApplySettings` all read and write `g_usbLink` directly. `Query` calls `ConsoleShow`, which only says yes or no. On yes, it builds its result by appending `UsbReplyText()` to the command, which means reading the shared receive buffer again. `ApplySettings` has the same pattern. It gets only a state number from `ConsoleSendSet`, and when that number is `kSetRefused` it calls `LastSetRefusal()`, which parses the global buffer a second time to get the words. The refusal text therefore depends on the buffer being left untouched between the two calls. Nothing makes sure of that.

The cause is simply the global. The lower layer (`Fail`, `SetAnswer`, `ConsoleRestart`, `ConsoleSendSet`, `ConsoleShow`, the USB read and write helpers) is moving to take a `UsbLink&`. This file has to follow: every helper here takes the link and passes it down. I could keep a thin wrapper that forwards `g_usbLink`, but that keeps the hidden coupling that makes the CLI `Session` awkward. `Session` will now hold its own link reference, so I am passing the link through explicitly everywhere.

At the same time I want replies to come back as values instead of being fetched again. `ConsoleShow` is to hand back the reply as an optional string. `Query` then only puts the command in front of it, which gives the same text the parsers saw before. `ConsoleSendSet` is to return a small reply that holds the error state and the refusal words together. `ApplySettings` can then move the refusal straight into its `SetOutcome`, and `LastSetRefusal` is no longer needed here. When the link fails inside a set, the reply carries `kLinkFailed` and an empty refusal, which matches what the old code recorded in that case.

`EndOnLostLink` is currently local to this file. It shows the disconnected view, closes the USB link and reports the connection error. Other places that lose the link probably want the same ending. It belongs next to `ReportConnectionError` in the events code, taking the link as well, so I am moving it there and calling it from here. `LoadSettings` also changes from void to bool. It returns true unless the link ended in `kLinkFailed`, and in that case it ends the link and returns false. A refusal left over from a load does not count as a lost link. `ApplySettings` keeps its current behaviour: it stops at the first state other than `kNoError`, ends on a lost link, and tells "saved" only when everything went through.

Outside this file, every caller of `LoadSettings` and `ApplySettings` has to pass a link, and the signature change to `ReportConnectionError` affects its callers too. The CLI `Session` is already being rewired. Any other front end that still relies on `g_usbLink` needs a look, and so does whether the global should survive at all.

Tests should check these behaviours. `Query` skips the exchange whenever the passed link's error state is not `kNoError`. `ForgetEarlierRefusal` clears only `kSetRefused` and leaves `kLinkFailed` in place. A refused set line produces an outcome carrying exactly that line's refusal words, and the lines after it are not sent. A link that fails while loading makes `LoadSettings` return false and leaves the link closed with the connection error reported. A clean load returns true and leaves the link open. With two separate `UsbLink` objects, working on one leaves the other's state alone.